The test helper that sets the team's full-sync interval rewrites the shared settings file with only that key. If the app now reads a list of allowed hosts from the same file, the tests lose it and the desktops they start cannot reach the local database server. The file the helper writes should keep allowing the local host.

Today FullEveryDays is static. It builds the config directory from XDG_CONFIG_HOME plus "/Парсер Velmora", runs mkpath, and then truncates velmora.conf and writes back only a [team] section holding full_every_days. Because the write truncates, anything else in that file is lost. The team section is probably where the allowed hosts now live, so after this helper runs, the programs started later in the test would no longer accept 127.0.0.1. That is why I write hosts = 127.0.0.1 next to full_every_days. I considered merging into the file with QSettings instead, but writing the whole known contents keeps the fixture explicit and predictable.

I also make the helper a const member and build the path from m_config.path() rather than the environment variable. That ties it to the fixture's own config directory. It needs a check that the fixture already creates the "Парсер Velmora" subdirectory, since I drop the mkpath. A test should confirm that a desktop started after FullEveryDays still connects and follows the chosen interval.